Glass buttons draw their text raw, so a mnemonic ampersand shows up literally and widths are measured on the wrong string. Labels should show as normal buttons do, and a button whose look switches between prominent and plain with the state should keep one size, so its neighbours in a row do not jump when it changes.

Today LiquidGlassButton measures and paints text() directly. Since the text is mnemonic text, like any QAbstractButton's, "&Save" is drawn with its ampersand, and sizeHint is measured on that raw string, so it comes out wider than the label should be. I'll add shownLabel(), which returns PlainText::shownText(text()), and use it both in sizeHint and for drawing. That way measuring and painting always work on the same string. Outside text, such as an alias, must be passed in through PlainText::mnemonicText, and I'll say so in the header comment. GlassMenuButton and ToggleSwitch have the same flaw and get the same accessor. In ToggleSwitch the elision tooltip should also be built from the shown label, via PlainText::toolTip. The empty checks on text() can stay, because the icon spacing depends on whether any text is set.

The second problem is size. sizeHint and capsuleRect both use m_style.shadowMargins(). The prominent shadow is larger (tint blur 8, against black blur 4 for the plain look), so when the state flips the style, the widget grows or shrinks. I'll add an opt-in flag, setRoomForProminentLook, and a private helper, shadowRoom(), that takes the per-side maximum of the current margins and the margins of a copy of the style with prominent set. The helper must feed both sizeHint and capsuleRect, so the capsule still sits inside the reserved room. When the flag changes, updateGeometry() and update() need to run. Tests should check that a flagged button's sizeHint is the same in both looks and that shownLabel drops the ampersand.